The Trade and History tabs in the main window are still placeholders that only record the notifications they receive. They should become real views of the terminal's trade data, refreshing whenever the main window routes a trade or price notification to them. The main-window routing test must check this against the real views.

The main window now builds TradeView and HistoryView from the terminal, instead of as placeholders, and wires the market watch order opener to the trade view. The routing test in NotificationsReachTheViewsThatOwnThem still asks trade_view() and history_view() for received(). The new views don't keep a list of received codes. They expose refresh_count(), so the test has to compare counts. It also has to include ui/trade_view.h and ui/history_view.h, because the placeholder header no longer declares these classes.

Each view probably refreshes once while it is being built, so I expect one more than the number of codes that case routes to it. The test should pin down 1 + c.trade.size() and 1 + c.history.size(). A code that doesn't belong to a view must leave its count at 1, which proves the routing sends nothing extra. The chart and news checks stay on received(), since those tabs remain placeholders. I still need to confirm that HistoryView counts refreshes the same way TradeView does.